Every send path begins the same way: it appends a trailing CR and blank to the message text, and if the attachment file is missing it logs and shows "Attachment File Not Found: " plus the path, then fails. The internet mail sender carries its own copy of this. These first steps should live once, in the shared transport base, so all transports behave the same.

Right now InternetMailTransport::ExecSendInternetMail appends QLatin1Char('\r') and a space to MsgText. It then checks FileFunctions::FileExists(FileToSend). On a miss it builds "Attachment File Not Found: " + FileToSend, passes that to m_engine.LogError and m_engine.Box, and returns false. Only after that does it check m_smtp and m_closed. Other transports probably repeat the same preamble, and copies like that tend to drift in message text or order. So I'm putting the preamble in the base class as a protected BeginSend, with a separate AttachmentNotFound for the reporting. The base already holds m_engine, and the header comment states the contract.

The order stays the same: MsgText still gets its suffix before the file check, even when the check fails. The SMTP state check still comes after it. This file no longer needs the FileFunctions include, but the base implementation will. The other transports still need a look so they call BeginSend too. A test should pin down the text suffix, the exact error string, that the string goes to both the log and the box, and the false return on a missing file.